In the paper style, the legend is always placed automatically, either in the plot's quietest corner or beside the plot. When that spot still covers data the person cares about, they have no way to move it. They should be able to grab the legend with the left mouse button and drag it anywhere inside the plot. It should stay there when the graph is redrawn or resized. Moving it is a drawing choice, so it must not mark the document as modified, start a rubber band, or select anything.

Today the paper drawing picks the legend's box itself. If it fits, QuietestCorner chooses a corner. If it doesn't fit, or the corner is covered and there is room, the plot is laid out narrower and the legend goes beside it. The view keeps the viewport and the note from the painted page but not the legend box, so it can't tell when a press lands on the legend. Every left press goes to mouse_.leftDown, which starts the rubber band or a selection.

I'll keep the drawn legend box on the view and check left presses against it first. The check runs only when no pan is under way and no other button is down. A hit starts a legend drag that remembers the start point, the box and the plot rect, much like the existing Pan struct. Each move recomputes from where the drag started, not incrementally. The place is stored in drawPreferences as a fraction of the plot, not in device units, so it survives resizing. It lives in drawPreferences and not on the graph, so SetModifiedFlag stays untouched. In the drawing, a placed legend skips the quietest-corner search and gets its box from the stored place, clamped inside the plot. I set covered to 0 so a placed legend that fits never pushes itself beside the plot. A plain click with no movement should not pin the legend, so it can keep finding its own corner.

Tests should cover both sides. In the drawing tests, a place is honoured and also clamped when it sticks out right, below, or above-left, and reading a place back from a box gives the same box. In the GUI test, a drag moves the box by the mouse's distance within a pixel or two, the document stays unmodified, no rubber band shows, and a redraw keeps the box where it was dropped.